The .sm export still writes songs as if they lived on the old grid. It reads notes only at thirty-second rows and only up to bar 100, reads tempo changes and stops only on whole beats, and writes only the four dance levels. Beginner and Edit charts, other games' charts, chart descriptions, the subtitle, delays and other header tags kept from a loaded step file are all lost. The export should carry everything the loaded model now holds that a .sm file can express. It should also tell the user, before saving, what an .sm file cannot keep.

Right now encodeSmFile builds each chart through the ChartNotes class. It asks m.arrowRow for every one of kRows rows in a bar, for bars 1 up to one past the chart's last bar, capped at kBars. It pairs holds itself, and lineStep picks 4, 8, 16 or 32 lines per bar. The outer loop runs style 1..kStyles by level 1..kLevels, so only the four old levels of dance charts are ever written. The difficulty name comes from a table whose slot 0 is empty. appendBpms and appendStops scan bars 1..kBars and beats 1..4 through cellSet. SUBTITLE is always written empty. The model has since moved to chart slots, fine ticks, per-chart steps and kept tags, and none of that reaches this writer.

I'll write the file from the slot model instead. I'll loop over m.chartSlots() and keep slots that are used and whose chart has data. The steps type comes from smStepsType for dance charts and from the chart's own stepsType string otherwise. The description is c.description, trimmed of blanks. The difficulty table gains Beginner at index 0 and Edit at the end, and any level outside the table writes an empty name. For the notes I'd rather not keep a second grid laid out at thirty-seconds. The step notes code probably already has stepCells, chartColumns and appendMeasures for the .ssc writer, which includes smwriter.h and stepnotes.h. Reusing those keeps the two formats from drifting apart. The freeze handling in ChartNotes, where a group of three or more keeps every other freeze, goes away with it, so I need to check that stepCells gives the same hold pairing the simulator readers expect.

Bar count matters for the simulators. I keep one bar past the last bar, and one more for Double and Couple, to match what the DWI export produces. A chart that ends at or before kBars stays capped at kBars, and only a longer chart may reach kMaxBars. The last bar now has to include tempo events on the slot's tempo cells as well as notes, because the chart holding the song's tempo has to reach its last change.

The BPMS and STOPS tags come from songTempoCells. Positions are written as tick over kFineRowsPerBeat, so changes between beats survive. A BPM change at or below 0 is dropped, and a positive change at tick 0 replaces the song's BPM. The song BPM itself is written only when it is above 0. Stops are written only when tempoEvent accepts the value. A DELAYS tag appears only when songTimingExtras has delays, and of the kept timing tags only TIMESIGNATURES and TICKCOUNTS have a place in .sm. Header tags kept from a loaded file are copied after MUSIC unless the writer makes that tag itself, and SUBTITLE takes its kept value.

Whatever .sm cannot hold has to be reported. That covers per-chart timing, warps, kept timing tags other than those two, kept chart tags, and a foot level that is not a whole meter. I'll add smCannotCarry on top of a shared CarryRules and cannotCarryLines, the same way the .ssc and .dwi writers report their losses. The DWI writer also needs its Beginner level tag and fine tempo positions, and the SSC writer drops its local chartHasData in favour of Chart::hasData.

The tests should cover songs beyond the old grid. Arrows and freezes should fall on any 1/48-beat row, charts should run past bar 100, and BPM changes and stops should sit between beats, across random seeds. Each song should be read back through the simulator readers and give the same notes and timing. A test should also fix the Beginner and Edit difficulty names, a non-dance steps type, the subtitle and kept header tags, and confirm that a song without delays writes no DELAYS tag.